Two copies of the logic that turns a failed tool run into an error message exist today. One sits in the system proxy service and one in the generic tool runner. They have already drifted in their comments and will drift further. Both places should produce the same one-line failure text: the command, how it ended, and the first line the tool printed.

Right now SystemProxyService::_runTool calls a private static _describeFailure(args, result) when it throws. The runTool helper elsewhere calls its own anonymous-namespace describeFailure(call, result). The bodies are identical. Each picks "crashed", "exited with status N" or "printed nothing", takes the first line of standard error (falling back to standard output), and appends it after a colon. The only difference is the input: a QStringList in one place and a ToolCall in the other. Both already have a commandText overload that turns that input into a string.

So I'll write one free function that takes the already-formatted command string plus the ProcessResult, and declare it next to ProcessResult. Each caller then passes commandText of whatever it holds. I prefer this to a template or an overload for each input type because the string is the only thing either caller varies. I'll drop the _describeFailure declaration from the header. A test should pin the three outcome words, the stderr-first-then-stdout fallback, first-line truncation, and omitting the colon when nothing was printed.